tarvik-report and the window's error box word the same failures differently. The report tool builds each message as a plain string at the point of failure. An input/output error gets a closing full stop through one helper. A format or figures error is printed exactly as raised. A folder problem is a hand-written fragment. So the same bad file can read one way in the window and another way on the command line. I want every failure that stops a file to be printed by tarvik-report in exactly the words the error box uses, so users and tests see one wording.

Today the report tool carries failures as text. InputFile has a string error that is empty when all is well. ReplayFile catches EInOutError and FiguresOutOfRange itself and returns an optional string. PrintLedgers, Convert and PrintReports each check for an empty or non-empty string and hand it to PrintError, which prints the path, a colon and the message. The closing stop is added only on the input/output path, by InOutErrorSentence. A plain-format error or a FiguresOutOfRange message goes out as whatever text it carries. The error box has its own wording rules, so the two can drift apart.

The root problem is that the failure is turned into words too early, at each catch site. I want the failure itself to travel to the printer and be worded in one place, by the same function the error box uses. EInOutError becomes a kind of Failure. ReplayFile stops catching and simply throws, whether from its own checks of format_error or by letting a stream error propagate. InputFile and FileReport hold an optional Failure, and PrintError becomes PrintFailure, which prints FailureText of it. I could keep strings and just call the box's wording on them, but that loses whether a message is a sentence or a fragment. The empty-folder message, for instance, is a fragment and must not gain a stop. Carrying the Failure keeps that distinction with the message.

In PrintLedgers the try now wraps the ReplayFile call. A caught Failure is copied into the optional, and the text already gathered is still written to std::cout before the failure is reported. PrintFailure flushes std::cout first, so the message comes after the rows printed before it. With validate_first, a plain file with a format error still gives no rows, because the check throws before replay starts. In Convert, the early check on a plain file reports check.format_error directly. The catch of EInOutError passes the exception itself rather than its code. That catch still takes only EInOutError, and whether anything else can escape there needs a look. PrintReports reads report.failure, so ReportOnFile must fill it from a caught Failure; I need to check that side.

InOutErrorSentence and WithClosingStop go away, and InOutErrorMessage becomes the bare what() text without a stop, which FailureText adds. ExpandPaths needs updating to store folder.open_failure() and a fragment-worded Failure for an empty folder. The window side must use the same FailureText.

A test should pin that for each kind of failure (input/output code, plain format error, figures out of range, unopenable or empty folder) the error box text and what tarvik-report prints after "path: " are identical. It should also check the existing box cases still come out unchanged when given as sentence-worded failures.